Several benchmark programs each carry their own copy of a console reporter that records run times and prints ratios against stated targets. The copies have drifted. Some key by benchmark name and others by function and argument. Some keep wall time and others CPU time. Some print ratios in Finalize and others after the run. The output formats differ too. Adding a ratio or a new benchmark means copying the class again. I want every benchmark program to share one reporter, so that ratios are collected and printed the same way everywhere and the per-file copies go away.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For each run, ReportRuns stores GetAdjustedRealTime into a map keyed by benchmark_name(). Finalize then prints three hard-coded ratios: ConvertFile/256MiB and ConvertFile/1MiB against the copy loop, each with a target of 1.5, and ConvertBuffer against memcpy with a target of 2.0. A ratio is skipped if either entry is missing or if the denominator is not positive. The other benchmark programs have near-identical classes with small differences. One filters to RT_Iteration runs without errors and keys by function name plus argument. Another records CPU nanoseconds and adjusts for microsecond units. That duplication is what I want to remove.

I am moving the reporter into a shared RatioReporter.h under a qbbench namespace. It will expose PrintRatio(label, a, b, target), Find(name), and all(), and it will store both wall and CPU times per full benchmark name. I am keeping ratio printing out of Finalize. It needs per-program data, and callers like the registry benchmark compute labels in a loop. So main calls reporter.PrintRatio right after RunSpecifiedBenchmarks and before Shutdown, with the same three labels, names and targets as before. Because the lookup goes by full benchmark name, the callers that used function/argument keys must now build names such as "BM_X/1000/real_time". The COM benchmark also has to switch from its own nanoseconds map to Find(...)->cpuNs. The per-file printf format widths go away, so the output text changes slightly.

The shared reporter must keep the old skips: no ratio when an entry is missing or the denominator is zero or negative. It should probably record only iteration runs without errors, so that aggregates and errored runs cannot overwrite times. It also has to convert time units consistently, because this file uses milliseconds for ConvertFile. A test should check that these ratios resolve under the exact names Google Benchmark emits.